The test that checks the platform savers run on the library's own writers does too much. Its PNG half repeats what the SaveToFile_PNG test without zlib already covers. Its JPEG half measures the quality-versus-size effect on a tiny 40×24 image scattered with transparent pixels, so the size comparison proves little. The JPEG half also reuses a buffer named for PNG output. I want a focused JPEG test that shows three things: quality clearly changes the output size, transparent pixels come out in the requested fill colour, and an empty image is refused. A failure should show the pixel that was actually decoded.

PlatformSaversUseTheOwnWriters currently does two jobs. First it saves a 40×24 image through cGDIPlus::SaveToPNG, with every fifth diagonal pixel zeroed and an extra PNG property set. It checks that the file matches the returned bytes, that the bytes round-trip through the own reader, and that no tEXt chunk appears. Then it switches to JPEG on the same small image, writing the two quality results into fine and coarse and reusing the buffer called png for the cleared image's save. The PNG half overlaps with the neighbouring test about the file form without zlib, which already drives the platform PNG route. Before I drop it, I still need to confirm that test (or another) keeps the byte and chunk expectations I care about.

The JPEG half is the part worth keeping, but it needs a better image. To check that quality 95 gives more than twice the bytes of quality 20, I want enough real detail for the encoder's quantisation to matter. A 40×24 image is mostly block overhead and holes. I will build a 200×120 image from wts::PhotoPixel alone, with no transparent pixels. Since nothing is transparent, the fill colour no longer matters for the two size saves, so I will call SaveToJPG without it and rely on the default. The transparency check stays separate: a fresh 16×16 cleared image is saved at quality 80 with fill 0x0000FF and decoded back. The pixel at (8,8) should have red at or above 250, and green and blue at or below 5. The tolerances allow for JPEG's lossy colour conversion.

For this I reuse the fine buffer, which removes the misleading png name. The three channel checks become one expectation that streams the pixel in hex, so a failure shows the actual colour instead of three separate partial messages. The rejection of an empty cImage32 stays for SaveToJPG. The SaveToPNG version of that check goes with the PNG half. I should probably make sure the empty-image case for PNG is still asserted somewhere else.

The new test should pin down three things: the size ratio at the two quality settings, that transparent pixels become the fill colour, and that an empty source is refused. The comment above it should say where the PNG side is tested, so nobody thinks that coverage simply vanished. The test name should say JPEG only.